The batch command's --filter has two surprises. A second --filter silently replaces the first, so "--filter htm --filter asp" only picks up .asp pages. And a piece like "?.htm", "in*x.htm" or "products/list.htm" is accepted but can never match a file name, so the run quietly finds nothing. Repeated filters should add their extensions together. Unmatchable pieces should be refused with a usage error that names the offending piece.

Today ParseBatchOptions binds --filter to a single string that defaults to "htm;html" and checks only that ParseExtensionList yields something. A later loop sets TakeLast on every value-taking option, so a repeated --filter keeps only its last value. A leading "*." is already accepted, since "*.htm" works. But any other "*" or "?", or a path separator, is kept in the extension text, and MatchesExtension compares it literally against name endings. Such a piece therefore matches nothing and gives no warning.

I'll bind --filter to a vector with TakeAll and skip it in the TakeLast loop. I also need allow_extra_args(false), because otherwise a vector option would probably swallow the following PATH argument. When no filter is given I fall back to "htm;html". Each list is parsed and merged into options.extensions, and --all-files still bypasses all of it. For the refusal I'll add a core helper, UnmatchableExtension, next to ParseExtensionList. It returns the first parsed piece that still has a wildcard or a folder separator, using platform::IsPathSeparator so both kinds of slash count. A second validator formats a new text, UsageFilterNeverMatches, with that piece. Refusing the input is better than trying to honour wildcards, because matching is by name ending only. The existing empty-list refusal stays as it is.

The test should add an .asp file and check several cases. "*.htm" alone finds the three pages. Two filters add up to four. "asp;*.html" finds one. "?.htm" exits with code 2 and the full message. A bad piece buried in a list, or in a second --filter, is named in the error. " ; " still gives the empty-filter refusal.